The test for dropping pictures onto the gumps list checks that new entries take the next hexadecimal ids after the largest one already there, but its largest id is written only in capitals. Nothing checks that a lowercase or mixed-case id is read correctly, or that counting on from a digit 9 rolls over into the letter A. Both are easy places for id parsing or formatting to go wrong. The test should also drop boilerplate that the test files repeat, so it stays short.

Today the test fills the gumps list with 0x03AF, 300 and 0x2 and expects the dropped pictures to get 0x03B0, 0x03B1 and 0x03B2. That proves that ids with and without 0x are hexadecimal, that "300" counts as hex, and that the new ids are written in capitals with four digits. But the largest id is all uppercase, and the step from F to 0 only moves the next digit from A to B, so it never crosses from a decimal digit into a letter. A parser that only takes uppercase hex, or a formatter that goes wrong when 9 turns into A, would still pass.

I'll change the largest id to 0x0f9F, which mixes a lowercase f with an uppercase F. The expected new ids become 0x0FA0, 0x0FA1 and 0x0FA2. The first new id carries once, from F into the 9, which turns into A. The output stays uppercase and four digits wide whatever case the input used. I'll keep the gap ids, the 300 entry, the spacers and the list of files, so the rest of the test (which files are skipped and the warning text) still checks the same things. I'll reword the comment so it says what the data now covers.

The other test files are dropping their own copies of the Qt::StringLiterals using-directive and, in two of them, the ListId using-declaration, along with unused includes. Probably a shared test header supplies these now. I'll remove them here as well, along with QTemporaryDir, but I still need to check that the `_s` literals and the bare ListId still compile from what this file includes.